The search options dialog is built as soon as the main window starts, unlike the other dialogs, which appear only when first needed. The only reason is that the settings file holds its field. Make it lazy too, without losing the stored search field across restarts.

Today the constructor builds TOKBottomDlg1 outright. LoadSettings writes the stored search field straight into its ComboBox1, and SaveSettings reads it back from there. The header comment admits this is the one exception to "made when first needed". To make it a LazyWindow like the others, the field has to live somewhere while no dialog exists. I'll keep it in a QString member, searchFieldName_, defaulting to "Deutsch". The lazy factory seeds the combo box from it. LoadSettings updates the member and, only if the dialog is already made, the combo box as well. SaveSettings takes the live combo text when the dialog exists and the member otherwise. Reading the member alone would miss the user's later edits, and hooking every combo change just to mirror it is more wiring than it needs.

The TestAccess accessor must call get(), and the test that lists the dialogs present at start now expects none. A new test should show three things. No dialog exists at start. A value survives a restart. Closing without ever making the dialog writes the settings file back byte for byte.